Turning DXtrade epoch-millisecond timestamps into display text currently lives in the shared core JSON-reading code, even though only the DXtrade side uses it. It should be declared alongside the other dxtrade display-text helpers, with its exact behaviour documented and tested.

Today format_epoch_ms sits in the core record-reading file next to the DXtrade field tables. It cuts milliseconds toward zero to whole seconds, floors to a day number, and returns an empty string outside date's year::min to year::max. It writes four-digit years, a '+' for years above 9999, and "-{:04}" for negative years. The dxtrade locate code calls it as core::format_epoch_ms. Since the record readers are moving into dxtrade, I'm moving the formatter too. I'll declare it in json_value_text.hpp beside format_utc_time, add <cstdint>, and have callers drop the core:: qualifier.

The header comment should give the exact contract: truncation toward zero, the proleptic Gregorian calendar without leap seconds, signed years outside 0..9999, and empty text outside -32767..32767. Tests should cover -1 mapping to the epoch, -1500, year 0 and its leap day, -0001, +10000, both year edges and one second past each, and the int64 extremes.